Showing the One Day statistics currently changes the player record. When byte 127 is above 200, the display step rewrites it into its plain form. Viewing should never modify data. Callers should be able to pass the record as const. The plain form should still be written when One Day statistics are stored, even if the highest-score box is left empty.

Right now ShowStatistics takes a mutable Record, and shownHighestScore's default (One Day) branch overwrites r[127] with 256 minus itself whenever it exceeds kOneDayComplementAbove. That side effect forces the show sequence, the tests and the CLI decoder to copy the record into a scratch or working record just so showing can write to it. I'd rather compute the plain upper part in a small helper and use it for display. The signatures of ShowStatistics, shownHighestScore, shownPackedFigure and the ShowStep callback then become const. The copies in callers can go, and they can pass the loaded record directly.

The rewrite still matters on save. StoreStatistics for One Day needs to normalise byte 127 when the highest-score box is empty, because an empty box keeps the stored figure. When the box has a value, the normal store path probably already writes plain bits. The test should check four things for 237 with 126 = 0x40: it shows "154", byte 127 stays 237 after showing, and storing yields 19 both with the shown value and with the box cleared.